The image conversion tests sit in the global namespace, apart from the project's own code, and their file-local constants use a k-prefix style (kSource, kExpected) that doesn't match the naming used elsewhere. I'd like these test files brought into line with the rest of the codebase. The test code should live inside the glintwork namespace, and the constants should get plain descriptive names without the k prefix. Test behaviour must stay exactly the same. This is a consistency cleanup so the tests read like the code they exercise.

Right now this conversion test file opens an anonymous namespace straight at global scope. Inside it sit the table of one source pixel per format, kSource, and the 7×7 table of expected converted pixels, kExpected. The test EveryPairFollowsItsChannelRule fills an image with kSource[s], converts it to format t and compares the last pixel against kExpected[s][t]. Nothing here is broken. The problem is style: the tests live outside the project namespace, and the k prefix departs from the convention I'm moving the codebase toward. The GL transfer test is getting the same treatment, with kWidth, kHeight and kFormats becoming WindowWidth, WindowHeight and Formats.

I'll wrap the existing anonymous namespace in namespace glintwork and close it at the end of the file after the anonymous one. Keeping the anonymous namespace keeps the tables internal to this translation unit. Putting the tests inside glintwork also means names like Image and PixelFormat would resolve unqualified inside it, so probably nothing else in the file needs touching. I'm renaming kSource to Source and kExpected to ExpectedPixels. I'm not using a bare "Expected" because it is vague and sits close to the EXPECT_ macros, while ExpectedPixels says what the table holds. Source is short, but inside a file-local namespace it is clear enough. Neither new name clashes with anything in the test bodies, though I still need to check that nothing in glintwork itself is called Source.

No data values change, and the comments above the tables stay accurate as they are. This is a refactor, so I'm not adding tests. The existing cases, EveryPairFollowsItsChannelRule and RefusalsAndAlphaCopies, should compile and pass unchanged, and that is the check. If gtest ever misbehaves with TEST macros inside a named namespace, it will show up at build time.